A target's tohost exit report is cut to 32 bits before its code is read, so a failing program whose code has only high bits set can look like a pass (code 0). The exit code should come through whole, up to the bits a report carries, and the FAILED message should print it whole. run() must never return 0 for a nonzero code, since a failure must never read as a pass.

Today handle_syscall stores a report by casting the payload to uint32_t and then to int32_t, and htif_t keeps exitcode as an int, so exit_code() is a 32-bit value. A report of (1<<32)|1 therefore decodes to code 0 and ends the loop silently, as a pass. sys_exit builds its report the same way, shifting the code as a uint32_t, which drops the top bit of the guest's int. My fix is to make exitcode and exit_code() int64_t. The report is stored whole. sys_exit computes int64(int32(code))*2+1, and the FAILED line prints with %lld. run() still returns an int. Truncating there could turn a failure back into 0, so a code that does not fit an int returns 1 instead, and exit_code() keeps the full value. Callers of exit_code() that assume an int still need a look. isasim-run also has a related gap: as a process status, 256 becomes 0. I'll map its status to the low 8 bits, or to 1 when those are 0.

The test should pin down each case: report 1 gives code and result 0 with no stderr. Report 7 gives 3. Code 256 comes back as 256 from both run() and exit_code(). A report with bit 32 set gives exit_code() 2^31 but run() 1. The largest report, 2^47−1, gives code 2^46−1. Every nonzero case checks the exact FAILED line, and every case still checks that tohost is cleared and fromhost is left unanswered.